Two member-card windows need their behaviour pinned down by tests. In the card-change window, the change must act on the member who was actually looked up and is shown. If the operator types another card number over the box without pressing Enter, the shown name should clear. Saving should then be refused with "请先查找会员！", and neither card should be touched. In the top-up window, a negative amount lowers the card, so it must first ask a question naming the amount. A deduction larger than the balance must be refused, naming that balance.

The card tests already cover a straightforward card change through the window and the top-up statistics. Nothing yet checks what happens when the operator revisits the card box in `TChangeCardFrm`. After a look-up, the window holds a found member, shows the name in `edtmnameout`, and moves focus to `edtFindIn`. If the number is then edited without Enter, the held member and the text in the box no longer agree. A change saved in that state could probably move the wrong member's `ClientInfo` row, `transinfo` rows and `GuaDanInfo` rows onto the new number. Since this is a keyboard-driven till, typing over a field without confirming it is an ordinary slip.

Among the possible fixes, the rule I want is the simplest one to state: any edit of the card box forgets the found member. That means the name clears at once, and `BitBtn1` refuses with "请先查找会员！", returning focus to `edtFindOut`. Silently re-running the look-up at save time is the other option. It would change a card the operator never saw confirmed on screen, so the window should insist on an explicit Enter. The form-side fix probably sits in the card box's text-change handling and the save check; that still needs a look in the form's source.

The test should set up two members with records of their own: A1 with sale XS1, and B1 with sale XS2 and pending order GD1. I look up A1 and check that 张三 is shown and focus has moved on. Then I select the box, type B1, and expect an empty name. I fill in N7 and the passwords by keys and press Enter on the button. It must show only the refusal and move focus back to the card box. The dialog must stay open, both A1 and B1 must still exist, and no N7 client or `transinfo` row may exist. Pressing Enter in the box then looks up 李四. Confirming the change must report "操作完成！" and accept the dialog. The test then checks that N7 carries 李四, that XS2 and GD1 moved to N7, and that A1 and XS1 are untouched. Because two sets of records exist, a change that touched everything or the wrong member cannot pass.

For `TMemFillMoneyFrm`, a negative amount is really a withdrawal from the card, so it deserves a confirmation. With A1's balance at 50.5, entering -20 and declining must produce exactly "充值金额为负数，将从卡内扣减￥20.00，是否继续？" as a question. The balance must stay the same, and `ClientFillLog` must get no row. Accepting must report "充值完成，充值后金额为：￥30.50", leave 30.5 on the card, and log one row with fillmoney -20 and flag 0. The amount in the question is shown as a positive figure, formatted like the other money messages.

The edge case is a deduction beyond what the card holds. After looking A1 up again, I enter -40 and answer yes in case a question comes first. The last message must be "卡内余额只有￥30.50，不能扣减￥40.00！", and focus must go back to `atceFill` so the operator can correct the figure. The balance must remain 30.5 and the log must still hold one row. I check with `LastText` because I don't want to fix whether the refusal comes before or after the question.

Both tests use the fixture's existing helpers: `Show`, `Enter`, `Answer`, `ClearMessages`, `Texts`, `Num`, `Str`, and `Balance`. No new support code should be needed in this file. Whatever form code enforces these rules has to change alongside the tests.